Opening a section editor from the main window takes too much plumbing today. The program registers a callback per section in its own map, enables each button one by one, and the section order is repeated in several places. Any section can be missed, leaving its button disabled or its editor unreachable. Opening a section's editor should just work for every section, and the section list should be defined in one place.

Right now KorvaneProgram::AddSectionEditors builds the SectionEditorHost and then calls AddSectionEditor nine times. Each call stores a lambda in section_editors_ and calls main_window_.EnableSectionEditor. The sectionEditorRequested handler looks the section up in that map and silently does nothing when it is missing. MainWindow starts the section buttons disabled because !SectionOf(command) is false for them. The view repeats the names and icons of all nine sections in kDesignOptions. Since every section always has an editor, this registry only adds ways to go wrong.

I'll give SectionEditorHost an Open(ui::Section) that indexes a static constexpr array of member-function pointers, sized ui::kSectionCount and ordered like ui::kSections. The caller then just forwards the section to it. The map, the enabling step and EnableSectionEditor all go away. I prefer the table to a switch here because its size is tied to kSectionCount, though adding a section without an entry still compiles and leaves a null entry. Every button now stays enabled. The array's order has to match kSections. A test should open each section and check that the right editor comes up, especially Other opening the features menu.